Parsing large JSON texts is slow because the bulk entry point, JSON_parser_chars, handles almost every byte through the general per-byte step. The main exceptions are whitespace runs and runs of kept bytes, and even whitespace is skipped one byte at a time. Indented documents full of short keys, plain strings and integers pay the full per-byte cost. Bulk parsing should be much faster on such input. Callers must see exactly the same behaviour as before: the same events in the same order, the same state between chunks, and failures reported at the same byte.

Today JSON_parser_chars calls feed for each byte, stopping at a zero byte or a failed step. After each step it consults run_table. For RUN_WHITE, run_ahead skips whitespace one byte at a time, and only when the next byte is at most a space. For kept-byte runs, run_ahead copies as many bytes as fit without growing the buffer. Everything else goes through the state machine's full per-byte work: classifying the byte, looking up the action, pushing the byte, checking the buffer and running the action. That work is repeated for every character of every key, string and number, and it is where the time goes.

I don't want a second parser that could drift from the first. I'd rather add narrow shortcuts that take over a whole token only when the ordinary steps would certainly end the same way. That means the same events in the same order, the same state and buffer contents afterwards, and no buffer growth along the way. Growth is the one step that can fail on its own, so any token that would need it falls back to feed.

A per-state table, computed at compile time from state_table and ascii_class, marks which bytes can start a fast token. String quotes are marked in OB, KE, VA and AR. Digits and the minus sign are marked in VA and AR. The punctuation , : { } [ ] is marked wherever its transition is not an error, excluding the string, escape and comment states. Bytes of 128 and above are never fast.

For strings, I scan up to the closing quote, giving up on a control character, an escape or the end of the limit. The limit is the buffer capacity minus two, or the remaining input. I also check that the stack top is MODE_KEY, MODE_ARRAY or MODE_OBJECT. If all holds, I copy the text, push the quote and run A_END_STRING. If a colon follows a key immediately, I consume it as well. If the callback refuses the string, the parser is marked failed and the returned count stops at the closing quote, as the per-byte path would.

For numbers, I take only the integer part, leaving state ZE or IN and the digits in the buffer. A number cut off at the end of a chunk therefore continues normally in the next call. Colons and commas get their own short forms. The colon changes MODE_KEY to MODE_OBJECT. The comma delivers the pending value, then expects a key or a value. These mirror what step does on success, and I still need to confirm that deliver is exactly what the comma's action calls. The remaining punctuation pushes the byte and runs the table action directly, provided the buffer has room for it and the terminator. Whitespace skipping gains a check for eight spaces at a time, read with memcpy so alignment doesn't matter, before the per-byte check.

A test should feed many documents byte by byte and in bulk, split at every offset, and compare the event streams, return values and final state. The edge cases to cover are:
- strings exactly at and one past the capacity limit;
- a key followed by a colon, and by whitespace and then a colon;
- control characters and escapes inside strings;
- "-", "0", "01" and numbers split across chunks;
- a callback that refuses a string or a delivered value, which must report the same consumed count;
- embedded zero bytes and non-ASCII text.